The shop checker hands back each fault as a finished string, and the key wording is fixed through a key_text option. Faults should come back as structured data, so that each command (check, repair) decides how to word them and how to render keys when it prints them.

Today repair_command and check_command both set options.key_text to key_for_message_at before calling check_shop. The checker then formats every fault into a string, wording keys through sink::key, which falls back to its own key_words when no key_text is set. The commands only stream those strings out. Once the checker records faults as records instead, with the file, the fault_kind, the position and errno, there is nothing left for key_text to do. So I drop the assignment in both commands and make each command describe faults itself, passing key_for_message_at to describe. In repair I add a print_lines overload for faults that turns each one into a line and reuses the existing string version. That way the SHOWN_LINES cutoff and the "... and N more" line behave as before.

The other way would be to keep a key callback inside check_options. That keeps wording inside storage code, though, and every caller has to agree on it.

A test should pin down that repair and check still print one line per fault and the trailing count. It should also check that keys in those lines come out through key_for_message_at, not the checker's quoted fallback. The same goes for io faults, which should still carry the strerror text taken from the saved errno.